The test in which a scheme install fails because the SYS password does not log on leaves an empty "Software\Karvel\InstalledComponents" key behind in HKEY_LOCAL_MACHINE. It should leave the registry as it found it, without deleting the key if other components already live under it.

Right now the test checks that the log says the DB administrator login failed. It checks that no NorvikDeployScheme key exists under InstalledComponents, and then deletes the server record with SHDeleteKeyW. Before that, something probably creates the InstalledComponents parent. That is likely the fixture setup for the server record, or the installer opening the path, and it still needs a look. Since the scheme never installs, that parent is left empty, and the next tests or a real machine inherit a stray key.

SHDeleteKeyW on the parent is the obvious tool because it is already used here, but it deletes recursively. It would remove other installed components' records on a developer machine. RegDeleteKeyW fails when the key has subkeys, so it only removes the key when it is empty, and I will note that in a comment. The call has to come after the server record is deleted, or the parent will still have that subkey and the delete will do nothing. The main thing a test should pin down is that InstalledComponents is gone afterwards when nothing else was in it.